In the large-text share form the text view fills the whole form, and the character counter, the sharer badges and the attached image's preview sit on top of it. Typed text runs under them, so some characters cannot be read. When the counter and badges are shown, the text should sit below the badges' row, to the right of the preview and above the counter, both with and without the keyboard. When nothing is counted, the text should still fill the form. No view should ever cover the text.

Right now `fitAboveKeyboard` sets the text view's frame directly to the inset area above the keyboard. Before the keyboard shows, the frame is probably the view's bounds inset by 5. `layoutCounter` then places the counter at the bottom right of the text view's frame, and the badges and preview are laid on top of it. I can't just shrink the text view and leave the counter where it is, because the counter is measured from the text view's frame. That would make the two depend on each other. So I'll name the area separately: `textArea` returns the stored `keyboardArea_` when the keyboard has set one, otherwise the inset bounds. The counter is positioned from that area, which keeps its old coordinates, and `layoutTextView` fits the text view around it.

With a counter shown, the text view's top is 10 + 32 + 5, below the badges' row. Its bottom is 4 above the counter's top, and its right edge is the area's right edge. Its left edge is pushed past the preview plus 5. The base class doesn't create the preview, so the subclass hands it over through a protected `setPreview`. I only honour it while it is still a subview of the view. Width and height are clamped at zero. Without a counter the text view fills the area. `fitAboveKeyboard` now stores the area and relays out instead of setting the frame.

Shrinking the text view while editing could leave the caret out of sight. The text view should probably keep the caret visible on resize and on text changes. It must not do that while it has no size yet, or the top of the text would scroll away. Tests should pin the frames: (5,47,310,120) with badges, (111,47,204,120) with a picture, and the full area when nothing is counted. They should also check that no visible subview intersects the text view, and that the existing keyboard tests expect the new top and height while the counter frames stay the same.